Whether a schedule contains any unpaid interest or any prepayments can only be answered through a LoanReport, and each of those answers duplicates the same scan over the monthly and bonus rows. Other code that holds just a Schedule needs these answers without building a report, and both should come from one place.

Right now LoanReport::hasUnpaidInterest and LoanReport::hasPrepayments each loop over schedule.monthly and schedule.bonus and return true on the first row whose unpaidInterest or prepaid is nonzero. The two loops are identical apart from the field being tested, and they live on the report, so a caller with a bare Schedule cannot ask either question. I plan to add free functions HasUnpaidInterest and HasPrepayments next to TotalsOf, both built on one anonymous-namespace helper that takes the row predicate as a lambda. A template is simpler than a std::function or two copies of the loop, and it keeps noexcept.

The report methods then just forward to the new functions. Their header still needs a look to declare them. The behaviour must stay the same: bonus rows count as well as monthly rows, the scan stops at the first hit, and empty parts return false. A test should cover a hit found only in the bonus part, a schedule with no rows, and a nonzero negative value.